When a window is created and navigated right away, before its web view has finished loading its first page, the navigation can vanish. The view stays blank and shows neither the page asked for nor an error. Calling navigate on a window should always work, however soon it is called after the window is built. If a navigation is asked early, the window should end up showing the page of the most recent request once the initial load is out of the way. That load may have committed, failed with nothing to show, or lost its web process.

Today Window::navigate takes the URL's href and, inside with_window, calls webkit_web_view_load_uri on the record's webview straight away. It does this whatever state the view is in. While the engine is still setting up the process for the first page, a second load_uri can be dropped for good and the view stays blank. Nothing in the window tracks how far that first load has got, so navigate has no way to hold back.

I'll give WindowRecord a flag for "the first load has settled" and an optional waiting URI. While the flag is false, navigate only overwrites waiting_uri, so the latest request wins. Once the first load settles, a shared helper sets the flag and loads whatever was waiting. I swap the waiting URI out with std::exchange so it can't be loaded twice. The helper looks the record up by label on the main thread through the core's weak pointer. If the core or the record is already gone, or the flag is already set, it returns early. That makes repeated signals harmless.

The tricky part is deciding what "settled" means. WEBKIT_LOAD_COMMITTED covers ordinary success, and it also covers most failures, because WebKit commits an error page for them. Some failures load no error page, so nothing ever commits. These are a cancelled network load, a frame load interrupted by a policy change, and a plugin that will handle the load. In load-failed I check for exactly those domain and code pairs. Without this, a policy decision that ignores the first navigation (decide-policy is already connected and can ignore) would leave later navigations waiting forever. I return FALSE so the default error handling still runs. A crashed web process also counts as settled, through web-process-terminated. Otherwise a window whose process died early would never take another navigation.

I considered two other ways. Retrying load_uri after a delay is guesswork. Waiting only for LOAD_FINISHED is slower than it needs to be, and it still needs the same failure cases. Committed is the first point at which the engine accepts a new load reliably. The three error quark functions have to be added to the dynamically loaded WebKit symbol list, because the code calls through the webkit() table. The three signals get connected in build_window next to notify::uri.

A test should create a window and navigate at once, then check that the requested page ends up loaded. It should check that two early navigations end on the second URI. It should check that navigating after the first commit loads right away. It should also check that a first load blocked by the navigation filter still lets a later navigate go through. The signal handlers run on the main thread, and it is probably worth confirming that with_window does too, so that the flag is read and written on one thread only.